The lookup command reads its whole input (a file, or standard input for "-") into memory before it checks any line. When the input never ends, such as /dev/zero or an endless pipe, it keeps reading and growing its buffer until memory runs out, and it never reports the bad line. Malformed input should instead be refused as soon as the first bad line is known, with the same "line N: …" message as today. The memory used for such input should stay bounded, so that reading it costs no more than the read itself.

Today readAll reads everything into a FlatArray<char> and only then returns. For a regular file of known size it asks for one chunk of the whole size plus one. Otherwise it starts at 64 KiB and grows the chunk to at least the size read so far, which roughly doubles the buffer each pass. Only after the read does answer call splitLines, which finds an overlong line, a NUL or bad UTF-8. So /dev/zero, a NUL on its first line, is read forever with ever larger reads. The fault is that checking waits for the end of the input.

The fix is to check while reading. I want a checker that sees all of the text read so far after each piece and remembers how far it has looked. A line with a NUL, or one already too long, is refused before its newline arrives. readAll takes an optional InputError, stops reading at the first bad line, and makes a final call with the ended flag once the input ends cleanly. I keep splitLines as the one authority by moving its per-line checks into a shared checkLine, so the message texts cannot drift apart. The alternative of splitting lines after each read and rechecking them would scan the whole buffer again on every read. For a regular file I still reserve st_size + 1 up front, but I read in pieces so the checker runs between them. The chunk is capped at kPiece (1 MiB), which bounds what is read past the bad line.

There are edge cases. A byte-order mark split across reads must not be judged early, and the checker has to wait while the text read so far is a prefix of it. A trailing CR before the end of input is dropped, and when a line is too long and also holds a NUL, the one met first reading the line must be reported, the same in both paths. UTF-8 errors can only be judged when the line ends. In answer, an early error from readAll takes over and skips splitLines. Otherwise splitLines runs and may report the same error. An errno from the read still wins over a line error.

Tests should feed the command through a pipe: a short prefix, then endless NUL bytes or non-newline filler. They should check the exit status and the "line N" message. They should also check that the bytes taken and the peak memory stay small, so that a later regression back to reading everything shows up.